Send Link (the menu item that mails the current page's address to a friend) breaks on many real addresses. It places the address into the mailto body exactly as it is. A mail program that reads that body back cuts it at the first "&". It treats "#" as the end of the link, and it decodes "%" sequences that belong to the page. The friend gets a wrong or shortened link. The friend should get the page's address whole, whatever it contains. The page-command tests should check what the mail program reads, not the raw string the program hands to the shell.

The commands test checks Send Link with one address, "http://a.example/x?q=1&r=a b". It expects the shell request to contain the mailto string with that address pasted in unencoded after "&body=". The row's own label, "the address unencoded", records this. So the test locks in the very behaviour that loses data. A mail client splits the mailto query on "&", so the body it shows ends at "q=1" and "r=a b" becomes a stray header. An address with "#" loses everything from the fragment onward, because the client sees it as the mailto's own fragment. An address that already has "%20" or "%26" in it is decoded one level too far.

I want the test to state the outcome a person cares about: the body the mail program decodes equals the page's LocationURL exactly. In the shell hook, when the file starts with "mailto:", I keep everything before "&body=" as it is, so the subject line is still checked literally. I replace the body with what QUrlQuery reads back from a tolerant QUrl, asking for queryItemValue("body") fully decoded. The expected string is then the prefix, followed by "&body=", the plain address and "||1". This does not tie the test to one encoding scheme. Any escaping that round-trips passes, and the raw pasting does not.

The single row becomes a loop over addresses chosen to hit each trap. The first has "&", "=" inside a value, and a "#top" fragment. The second is "about:blank", a plain case with no query at all. The third has an existing "%20", a literal space, "+" and "%26". The fourth has non-ASCII letters, ß and é, to check UTF-8 handling. One quirk needs care: QUrlQuery does not turn "+" into a space by default. So if the send code leaves "+" alone, the decoded body keeps it. That matches what a mailto reader should do. The send-link code itself probably has to change to percent-encode the body, "&", "#", "%" and non-ASCII included. I still need to look at how it builds the string and at whether the platform shell layer changes it again.

While in this file I also tidy things up. The openOnDocs helper has only one caller, so I move its body into open(), and it reads more plainly there. Its file creation used to throw away the result of open() with a void cast. It becomes a QVERIFY, so a folder that cannot be written fails loudly instead of giving a confusing list of names later. The Hosts.h include appears to be unused. I drop it, though I should check that nothing else here needs it.

Both data tables become column-aligned rows inside clang-format off and on markers, so each case reads as one line. In open() the empty file name becomes "" instead of QString(). The test later calls setFileName(file), so I should make sure an empty string and a null string behave the same there. The Help and View Source rows keep their expectations. Only the View Source labels and the Help row's position in the table change.

In the end the test should pin down three things. The subject prefix is unchanged. The decoded body equals each address exactly. Nothing after the body leaks into extra parameters. The "||1" tail, with empty parameters and show command 1, stays part of the comparison.